When a spectrum mixes one heavily weighted point with many points of tiny weight, the spectrum integration loses precision. The weighted mean T comes out visibly wrong in the trailing digits, near 50.000000000007 where the exact value is 50.000000000005. Integrated transmittance and absorptance should be correct to full double precision whatever the spread of weights.

Today IntegrateSpectrum builds its weighted means from plain running sums. When one record has weight 1 at 50 % and a thousand records have weight 1e-16 at 100 %, each small term is either lost against the large partial sum or rounds the wrong way. The errors pile up in one direction, and T lands near 50.000000000007105 instead of (50 + 1e-11) / (1 + 1e-13) ≈ 50.000000000005. The numerator and the weight total both suffer, so a fix has to cover both accumulations, and probably every quantity the integrator sums, not only T. I want compensated or extended-precision accumulation rather than sorting records by weight, since reordering does not remove rounding in the mean itself. Absorptance should follow the same path.

The test should build exactly that mixed record set and pin T near 50.000000000005 and A1 near 49.999999999995, both within 1e-13. The existing checks stay in place: the plain single-record means (now also A1 = 46), zero T with no weight, and zero results for an empty input.